When a user exports from the export window with the CSV filter selected and types a name without a suffix, such as "b", the file should end up as "b.csv". The current test opens exactly the path that was typed, so it cannot check this, and it would never notice a file landing under a different name. The test needs to say, for each case, which file name is actually expected on disk. That file should be opened and checked, and CSV content should be read back from it.

Right now windowFileType opens a QFile on path, which is probably the typed name joined to the temporary dir. The same path is passed to readBack for the CSV rows. That only works when the exporter writes exactly what was typed. In the "CSV filter, no suffix typed" row, the wanted behaviour is that the CSV filter adds ".csv". So the file to check is "b.csv", and opening plain "b" either fails or shows that the suffix was never added. The data table has no way to state the expected output name, so that expectation is never checked.

I'm adding a "written" column holding the expected on-disk name for each row. Only the no-suffix row differs from the typed name: "b" maps to "b.csv". The others keep their typed name. "c.CSV" under the Excel filter stays uppercase, and "d.xls" under the CSV filter keeps ".xls" even though the CSV filter is selected. That pins down that the exporter only appends a suffix when none is present, and never rewrites one. I build the file path with dir.filePath(written) and reuse file.fileName() for readBack, so both reads hit the same file.

The test should still compare the first 8 bytes against "number,t" for CSV and keep the non-CSV branch. It should still check six rows with awkwardName at row 5, column 7. The exporter itself probably needs a matching fix so that it appends ".csv" when the CSV filter is chosen and the name has no suffix. That code still needs a look.